The app context header sits loose at the top of the sources, and the managed-state and AI service configuration types live in the global namespace. Move the context under the commands area and give these types their proper namespaces. Every entry point and test harness that builds a context, including this Linux test fixture, must keep compiling and behaving the same.

This fixture includes "app_context.h" by its bare name and builds a ManagedStates and a default ServiceConfig as unqualified global names. It then hands them to AppContext together with the platform bundle and a Runtime{2, 2}. Once the header moves to commands/app_context.h and the types go into support and ai_access, this file stops compiling. So I update the include and qualify the two names. Field order stays as it is: states is still declared before the runtime, so it outlives the runtime's threads, as the comment says. I considered adding using-declarations or a forwarding header at the old path. That would hide the move and let the global spellings slip back in, so I spell the namespaces out.

The same edit is needed in every other harness and main that builds an AppContext. Some of them also call library purge helpers or glint hooks, which now take the narrower pieces they need (app.states, app.platform, app.assist()) instead of the whole context. This fixture probably makes none of those calls, but I should check. No behavior changes, so the existing Linux tests passing unchanged is the check.